PySessionCapsule.read_all() and read_all_with_tags() report progress and honour interrupts only while the capsule is being read. Building the Python lists of cells afterwards can take a long time on a large table, and during that time progress stays silent and Ctrl-C is ignored. That build should report progress and be stoppable too.

At present, types::cells_as_bytes and cells_span_tags turn a whole CellTable into nested Python lists in one go. Both go through rows_of_cells, which has no hook between rows. The read itself runs under without_lock with progress attached, but the conversion that follows runs unobserved, so a large result freezes the progress bar and delays interrupts until the build is done. I plan to give both functions an optional per-row callback of type std::function<bool(size_t)>. rows_of_cells asks it before building each row. If it returns false with an exception set, the build stops and returns nullptr, and the partial lists are released through PyRef. The default is empty, so existing callers keep their current behaviour.

I choose a per-row callback over building progress into the types layer because it keeps that layer free of session concepts. The caller in the read path can then split progress into two parts: the read, then the build. The build counts one pass over the rows, or two when span tags are wanted. Tests should check that progress advances during the build, that an interrupt in the middle of the build returns nullptr with the error set, and that an empty table still works.